Expanding a band for documents with many large, poorly compressed layers is slow. Each stream reads its input in small fixed pieces, so one band often takes several rounds of the pool, and every round waits for the slowest stream. Finished bands are also handed to the user only after the whole group is done, on the calling thread, so mixing cannot overlap with expanding. I want bands to need fewer rounds, with input reads that stay close to what a band really needs, and each band handed over in file order as soon as it and all earlier bands are whole. Memory must stay bounded.

Today each BandSlot owns an input buffer of kSlotInputBytes, which is 65536 bytes. Feed reads the lesser of that and the block's remaining bytes every time it runs out of input. PlanBands charges every slot kSlotBytes, that piece plus kOpenStreamBytes, when it sizes the group against a quarter of the room. After ExpandGroup returns, Expand walks the slots in order on the calling thread and calls user.Use for each slot that gave something. A large layer therefore takes many small reads per band. Each read is a new round of the pool, and that round waits for its slowest stream. Mixing then waits until the whole group has finished.

I am making the piece bigger, 512 KiB, about what one band of a large, poorly compressed layer takes. A fixed larger buffer, though, would grow every slot in the group and overread small streams. So the buffer is sized by a new PieceBytes on StreamBands, probably bounded by the largest block Add has seen, which is why Add now records largestBlock. Feed reads an estimate of what the rest of the band needs. It takes the ratio of total_in to produced so far, applies it to the bytes still missing up to bandEnd, adds an eighth, and adds a floor of kLeastPiece so a cheap band is not read a few bytes at a time. The read is capped at the buffer size and at blockLeft. The first read, when nothing has been produced yet, takes the full buffer. Input the stream does not use is already given back by GiveBackInput and read again for the next band, so an overestimate only costs a re-read.

PlanBands now needs the piece size to count each slot's own bytes, so it takes a pieceBytes parameter and computes the per-slot cost as pieceBytes plus kOpenStreamBytes. Every caller has to pass streams.PieceBytes(). The existing test that forces streams to start over can pass 64 KiB to keep its old figures.

For the hand-over, I want a band to go to the user as soon as it and every band before it in the group are whole. Each slot gets a back pointer to its owner, its position in the group, and a ready flag. When the Expand loop reaches kBandFull or Z_STREAM_END, the slot calls owner->UseInOrder(position). Under useMutex this marks the slot ready and advances nextUse while slots are ready, calling Use with the lock released. Only one thread hands over at a time: a thread that finds usingBands set just marks its slot and leaves it to the thread already handing over. Because that thread re-checks ready under the lock before it stops, a slot marked while the lock was dropped is not lost.

Some slots never call UseInOrder. A stream that ended in an earlier band is marked ready at setup and gives nothing. If such slots sit after the last one to finish, nobody would hand the remaining bands over, so ExpandGroup ends with UseInOrder(SIZE_MAX) to flush them. groupSize and nextUse are reset under the lock at the start of each group. BandUser::Use is now called on pool threads, one call at a time. The mixers implementing it still need a look to be sure they hold no thread-bound state.

A test should pin several things. Use must come in strict file order even when later streams finish first on the pool, and never as two calls at once. Streams that ended in earlier bands must not stall the hand-over. The flattened picture must match the result of reading with a small piece size. Bands must still be right when the rate estimate runs short and Feed has to read more than once within a band.